When a capacitor is changed, the re-solve of a stage's listed resistors does not reliably give back the figures the user asked to hold. Third-order circuits get no correction beyond the first-order estimate. Large capacitor steps leave the figures visibly off. A resistor can even come out negative. And when the circuit simply cannot hold the figures, the wrong values are accepted without a word. After a capacitor change, the held figures should come back closely for every circuit, including the real pole of a third-order one. Resistors must stay positive. When the resistors cannot help, the stage should be left as it was and a failure reported.

Today `ResolveLinearised` takes the first-order solution `b` from the sensitivity-slot matrix and sets each listed resistor to `PrevValue * (1 - b[k])`. A large enough `b[k]` makes that zero or negative. `RefineAgainstTheStageFunction` then does Newton steps, but it returns at once for `circuit.thirdOrder`. It also reuses the same slot matrix `m` as its Jacobian. Those slots are the slopes at the design point. After a capacitor step of around 10 % they no longer match the function well enough, so the damped steps stop improving and the loop gives up early. On top of that, `HeldFigure` only knows the second-order reading of the coefficients: square roots of `d[0]` and `n[0]`, and their ratios to `d[1]` and `n[1]`. That reading means nothing for a cubic, which is the real reason third-order circuits were excluded.

My plan starts with the figures. `HeldFigure` should read them through `RealizedFiguresOf`, which already splits a third-order function into its complex pair and real pole. That gives codes 1, 2, 4 and 7 for any circuit, and adds code 5 as `|p3|`. The gain becomes `|gain|`, so an inverting stage still yields a positive figure to take the log of. `RealizedFiguresOf` currently lives under analysis. It has to move to circuits/network, together with `cubic_split`, so the network code can use it, and every includer needs updating.

Next, the refinement should take its own slopes. At each step it computes d ln p / d ln R by central differences with h = 1e-6, at the values it currently has. It then steps in ln R, setting each resistor to `kept * exp(-part * y)`. It keeps trying the whole step, then a half, then a quarter, then an eighth, and takes the first that lowers the worst log residual. I'm raising the step limit from 12 to 20, because fresh slopes converge further than the stale ones did. Stepping in logarithms also rules out non-positive resistors. For the same reason, the initial linear estimate becomes `PrevValue * exp(-b[k])`. The slot matrix is then only needed for `b`, so the refinement no longer takes `m`.

The harder part is deciding when to give up. The refinement will report two numbers: the departure it leaves, and the departure the stage would have had with the resistors put back to `PrevValue`. It measures the second by temporarily restoring them. The caller fails with `ResolveFailure::InvalidSolution` only when the departure left exceeds a relative tolerance of 1e-9 and is no better than leaving the resistors alone. In that case it restores the resistors and `ActualGain`, and leaves `Delta` unset. I considered failing on any residual above the tolerance, but that is too strict. A twin-T at high Q depends on the balance of its whole network, and its listed resistors can get close to the held figures without reaching them exactly. Keeping an improvement that falls short is better than refusing it.

Some edge cases need care. If a target figure does not exist, because the function gives none at the old values, the refinement reports no departure and the linear solve stands. That matches today's behaviour. If a finite-difference probe yields a non-finite residual, or the slope matrix is singular, the refinement stops and reports where it got to. The same happens when no partial step improves matters, in which case the last values that did are kept. `listed(k)` has to be restored to `kept` after each probe.

Tests should cover several cases. For a third-order circuit, a 10 % capacitor step should bring wp, qp and p3 back within the tolerance, with every resistor positive. A second-order stage whose `b` would have exceeded 1 should now give positive values. A case the resistors cannot improve should return `InvalidSolution` with the resistors and `ActualGain` unchanged. A high-Q twin-T should keep its partial improvement rather than fail.